Typing a frequency with leading zeros into the channel editor, for example "00477.0125" to fill the box, is not handled as the same number it stands for. Leading zeros should be ordinary digits of the value. Storing, spinning and Enter should then give the same result as "477.0125". Any value beyond 32 bits should still clamp to the top of the band.

The channel edit tests already pin down plain UHF entries. "477.014" snaps to 477012500, "9999" clamps to the band maximum 550000000, and empty or negative text stores 0. The shared parser tests show ParseFrequency accepting up to "4294.967295" and refusing "12345". That suggests a digit-count limit, so a zero-padded entry like "00477.0125" is probably rejected even though its value is small. I want the limit checked on the value, not on the number of characters. The parser tests also cover a caller-supplied upper bound, so the editor can rely on the shared parser. It should not strip zeros itself.

For this file I'll add StoreRx cases. "00477.0125" and "0000477.01" should both store 477012500. "04294.967296" must still land on 550000000: padding must not let a value over 32 bits wrap around or slip past the clamp. In the spin/Enter test, editTxFreqKeyPress on "00477.0125" should reformat the field to "477.01250". Spinning up from that text should give "477.02500", which shows the padded text is read as the right value before the step. Messages must stay empty throughout.